When a stop is requested while the device is still playing, the stop isn't heard until the current write or the end-of-playback wait finishes on its own, so speech runs on after the user asks for silence. A stop should silence the device at once and still cancel the request. Separately, starting each utterance is slowed by the output's window.

Right now CAudioOutput::Hand keeps handing samples to the library in a loop, dispatching thread messages between calls, until everything is taken or the library refuses. Close likewise spins on DispatchThreadMessages and MsgWaitForMultipleObjects until playback finishes or the give-up deadline passes. Neither loop looks at the player's pending VRL_Stop or the quit signal, and the player's CheckCancelled only runs between engine steps. So a stop has to wait out whatever the device is pacing. Also, the window is created top-level, although it only receives the library's posted messages. As a top-level window it costs the display driver several milliseconds before every utterance, so I'll create it with HWND_MESSAGE as the parent.

I'll give the output an optional stop check, a callable the player supplies through OpenPlayerOutput. Hand consults it only when samples remain after a call. On a yes it calls Stop and returns false. Close consults it on each pass of its wait, after dispatch and after the finished and deadline checks, then calls Stop and breaks. Polling the player's atomic inside the loops is better than only checking before or after, because the blocking happens inside them. On the player side, CheckCancelled is split so StopRequested can be reused. After resetting the output at the end of an utterance, the player calls CheckCancelled, so a stop that cut the ending still cancels the request. The tests that find the window by enumerating thread windows must now look under HWND_MESSAGE. New tests should pin the wait ending at the first yes with "stop" then "close" logged, and a paced write returning false after one call.